Opening a dialog is slow, and most of that time goes into drawing the tick and cross status glyphs from scratch on every request. Glyphs should come back quickly on repeated requests. They must still match the current button face, highlight and shadow colours whenever the system colours change.

Today CreateTickGlyph and CreateCrossGlyph call CreateGlyph every time, and it draws a fresh bitmap of ImageWidth * ImageCount by ImageHeight. The drawing blends into the button colours, so I can't simply hand out one static bitmap. A theme or colour change would leave stale edges. My plan is to rename the drawing routine to DrawGlyph and give each public function a small static cache. The cache keeps the drawn bitmap along with the RGB values of clBtnFace, clBtnHighlight and clBtnShadow it was drawn against. It redraws only when one of those has changed.

Callers own the unique_ptr they get back, so I return a fresh TBitmap that is Assigned from the cached one. That is cheap because copies share pixels, and callers can still keep or alter their copy freely. The test should check three things: repeated calls give identical bytes, changing system colour 15 (the button face) gives different bytes, and resetting the colours brings back the original bytes.